Every API manager call currently has to hide the caller's spinner itself and show its failure feedback itself. Each list call does this through its own "settled" callback. This is repeated in every area, and it is easy to get wrong: a call that forgets leaves a spinner turning or swallows an error. The session layer should take care of a caller's spinner and failure feedback for every call. It should also tell GET from POST by a named method rather than a bare number.

Today QMHTTPSessionManager offers GETWithParameters and POSTWithParameters. Both go through a file-local send(bool post, …), which adds the common keys, logs through sendURLLogWithRequestType(int type, …) with 0 meaning GET and 1 meaning POST, and form-encodes the request. The request path knows nothing about who made a call. The list helper's sendListPage relies on a `settled` callback to hide the spinner, and it defines its own Method enum. I want a send entry point that takes a QMCaller. It calls caller.began() once the request is sent. On an answer it calls ended() and then runs the manager's block. On a failure it calls ended(), then failed(), then the manager's failure block. Then no manager can skip those steps. I am putting this in the session manager rather than in each manager, so there is a single road.

To get there I rename the local helper to sendForm, which frees the name send. I introduce QMHTTPMethod and use it for logging as well. With a two-value enum, anything that is not GET logs as POST. The list helper grows a caller-taking sendListPage and a caller-aware refusalAsFailure. The old versions stay for now as a transition. A refused list answer (status not 1) still ends the spinner, because it arrives as an answer. A test should check that ended() runs on both outcomes, that failed() runs only on failure and before the manager's failure block, and that an empty answer block is tolerated.